Filling a player's whole id block in one turn is too slow. Each call to Tobj::getfreeid rescans every object and every reservation for every candidate id, so taking a block of thousands of ids costs quadratic time. Ids should still come out in increasing order, and 0 should still be returned once the block is full.

Today, getfreeid walks from first to last and calls taken(id) for each candidate. taken loops over Tobj::list and then asks Tobj_fake::get(id), which is probably another scan of the reservations. When one player grabs ids one after another in a single turn, every call re-probes all the earlier ids, and each probe is linear in the reservation count, so the total is quadratic. I could keep some per-block cursor for the next free id, but that adds state that has to be reset between turns and whenever objects are freed. Instead I'll build a byte vector sized last - first + 1 on each call. One pass over Tobj::list and one over Tobj_fake::list mark ids inside [first, last], and then I pick the lowest unmarked id. That makes each call linear, stays stateless, and keeps the lowest-free-id order.

taken has no other users, so it goes away. The existing test pre-filled the block with Tobj_fake::add. I'll change it to call getfreeid 6999 times and assert that the results are 14001 upward, in order, and that the next call returns 0 and Create fails. That checks ordering, the end of the block, and that the loop is fast enough for a whole-turn fill.